If I type a number into one of the parameter fields and then export, for example as PNG or vector file, without pressing Enter or leaving the field, the export ignores what I typed. The field shows the new value, but the file is made from the old design. The same happens with print, copy to clipboard, save and the "save changes?" question. Whatever is visible in a field should count when a command runs, including one given by shortcut. Separately, a very large PNG export should not leave a huge image held in memory for the rest of the session.

Right now exportPNG and exportVectorFile render from grid and the document. The parameter fields only commit a typed value on Enter or when focus leaves the field. A menu command usually takes focus, but a shortcut does not, so the field never commits. The export then draws the design as it was before the typing, while the screen shows the new number. The same problem applies to printing, copying and saving in the other files, so every one of those entry points needs the same treatment. I'll give TParameterPanel a commitTyping method that walks the Number parameters' TComboTrackBar controls and the font box, and commits their current text as ordinary edits. Each command calls it first. I'm choosing this over changing focus handling, because calling it at the command is explicit and also covers triggers that never move focus. In exportPNG it runs before roundHalfEvenToInt and emitting exportRequested, so everything downstream sees the committed design.

exportImage reuses m_exportCanvas across exports, because mapping fresh memory costs more than encoding. That pays off for the menu sizes. For "any size" exports, though, a single huge export would keep a huge buffer for the rest of the session. So I'll keep the canvas only when pixels is at most a constant KeptCanvasPixels of 2048, and pass nullptr otherwise. I'm assuming renderDialImage allocates a temporary canvas when it gets null. That needs a check. The model still gets setSizeW/H as before, and I'll reword the comment to say the picture comes from a copy laid out for the size.

Tests should pin down the following. Typing a new grid count and pressing the Save shortcut writes that value to the file. Typing another value and then closing, with the save question cancelled, leaves the document holding the typed value. Undo from the font box should also still reach the design.